When the tool asks a question on the terminal, an interrupt (such as Ctrl-C) is meant to end the wait and count as no answer. There is a window where this fails. If the interrupt arrives after the handler is installed but before the read begins waiting, it is noted and then ignored, and the read blocks until the user types a line. The prompt should end promptly whenever an interrupt arrives after it begins, whatever the timing, so that the user is not left stuck at it.

Today `posix_platform::ask` installs `note_signal` for each signal in `kHeldSignals`, writes the question, and reads the terminal one byte at a time with a plain `read`. It relies on the handler not asking for restart, so a signal delivered during `read` makes it return something other than 1, and the loop resets `line` and stops. That only works if the signal lands while the thread is inside `read`. If it lands between installing the handlers and the first `read`, or between two reads, `note_signal` runs, the flag is set, and the next `read` blocks as if nothing happened. This is the classic check-then-block race.

To close it, I block the held signals for the whole wait with `pthread_sigmask`, which also keeps a copy of the previous mask, and I wait in `ppoll` using that previous mask minus the held signals. `ppoll` swaps the mask in atomically as it starts to sleep. A signal that is already pending therefore interrupts it at once, and the call returns -1 instead of 1. Only after `ppoll` reports the terminal readable do I `read` one byte, while the signals are still blocked. I considered checking the noted flag before each read, but a signal that lands just after the check still blocks the read, and self-pipe tricks are heavier. Afterwards I unblock the held set and only then restore the old handlers, so a pending signal is delivered to `note_signal` and not to the previous handler. End of input, a POLLHUP, or a read error still yields no answer, and the newline is still written.

A test should raise one of the held signals before the wait starts and check that `ask` returns no answer and does not hang.